The File menu's Exit item in the main window is wired straight to the generic close, so Exit has no handler of its own that code and tests can call, unlike the other menu items. Exit should get one, and closing through the menu or through that handler should ask first.

Right now the "Exit1" action in BuildMenus connects directly to QWidget::close. Save and Save as each go through a named click handler on the project, such as Save1Click, but Exit has nothing equivalent on MainWindow. A test can exit by triggering the menu action or by calling the public close() directly. I want a public Exit1Click slot that simply calls close(). That way both routes go through closeEvent, and closeEvent consults app_.Project().FormCloseQuery(), so no second closing path appears that could skip the question. The action's triggered signal then connects to MainWindow::Exit1Click instead of &QWidget::close.

The header also needs to declare the new member. The test should show the window, trigger Action("Exit1"), and check that the window is hidden. It should then show the window again, call Exit1Click directly, and check that it is hidden again. The recording UI, with the question answered yes, should hold exactly two messages, each "Exit program", which is probably the text FormCloseQuery asks.